When the loader fully decodes a RAW file, it accepts an embedded JPEG once that JPEG is at least a fixed number of pixels on a side. That JPEG can still be smaller than the picture appears when fitted into the viewer, so the picture shows soft. The full decode should take the embedded JPEG only when it is large enough for the current view, and develop the raw data otherwise.

Right now LoaderFullOptions takes the preview options and sets both RAW_EmbeddedJpegMinWidth and RAW_EmbeddedJpegMinHeight to minSide. The threshold is a fixed number and does not depend on the window. On a large view, a modest embedded JPEG passes the check and gets shown upscaled. I'll add two optional QSize parameters, picture and view. The picture should be the upright size, since the loader reads that from Params().Width/Height. With both sizes given, I fit the picture into the view with KeepAspectRatio and bound it by the picture, so a view larger than the picture never asks for more than the picture itself. The long side of the fitted size becomes the minimum width and the short side the minimum height, each never below minSide.

Both parameters default to empty QSize, so callers that don't know the view keep today's behaviour exactly. An empty picture or empty view also skips the sizing. I also need to include QSize in the header and algorithm in the implementation. A test should probably check that the minimums follow the fitted size, stay at minSide for small views, and are capped at the picture size for oversized views.